Every successful note fetch makes the note store reload its local list, even when the backend had nothing new. That wastes work and can cause needless UI refreshes. The list should reload only when the pull actually wrote or removed a local row or link.

Right now `RecordStore::pullFromBackend` runs `pullTable` for the record table, then `links->pull` for each entry in `linkTables_` while every earlier step has succeeded, and returns only whether all of it succeeded. `NoteStore::fetchNotes` treats a true result as the cue to call `reloadLocal()`. So a pull that finds everything already in sync still forces a full reload. The boolean mixes up "readable" with "changed", and nothing reports the second fact.

I'd rather not change the return type of `pullTable` and `LinkTable::pull`, because their false-means-unreadable contract is used elsewhere. Instead I'll pass an optional out-pointer, null by default in `PullContext` and `LinkTable::pull`. Each one sets it to true only after a successful write with a non-empty put/remove set (for links, add/remove set). The store keeps the result in `lastPullChanged_` and resets it to false before each pull. The reset matters: a no-op pull after a changing one must not leave a stale true. Other callers of these functions probably keep working with no edits. Tests should check that an already-synced pull skips the reload, and that a pull that only adds or removes a link still triggers one.